When a SysEx file holds a program message with a bad value, the error says only "the value at offset N is out of range". Users can't tell which byte was wrong, what range it should have been in, or which field it belongs to. It should name all three, worded as a program file's bad byte already is.

Today faultOf walks the value offsets from ProgramSysEx::firstValueOffset to lastValueOffset, checks each byte with isValidValue against valueKind(offset), and stops at the first failure. The message it returns carries only the offset. The program-image path already names a bad byte by its value, its allowed range and the field. Rather than building a second describer here, I wrap the message data in 0xF0…0xF7 so it reads as a full image. Then I hand it to ProgramImage::findProblem and prefix its answer with "the message's". An empty result still means no fault. This keeps the two file kinds worded alike and drops the duplicate range loop.

Offsets must line up. findProblem counts from the F0, so the offset it reports should match the old one-based value offset. I should confirm that. The SysExFile test for a bad value then expects the full text: message 2 at offset 117, the message's offset 54, byte 0x02 outside 0 to 1, for Pad A7 Trigger (Momentary, Toggle).